The object tests play a game only with the engine closed. Every engine call then returns an empty handle, so nothing is drawn and no test can check where a mesh ends up on screen. Some tests need to play with a real engine open on a window so they can read back each mesh's placement. All other tests should keep running headless as they do now.

Today the fixture builds the game the way play does. Because the engine is never opened, every engine call is a no-op that returns an empty handle. That is enough for the rules, but meshes are never created, so a test cannot read back where the paddle or a ball is drawn. I want this as an opt-in: a public flag, WithEngine, that a test sets before SetUp. If the flag is set, SetUp opens the engine on a popup window before building the settings and game. The engine is given a temporary program folder that holds only a quad model in data. That way meshes exist, while pictures and sounds stay empty handles, and I don't need to ship real assets.

The folder name includes the suite name, test name and pid, so parallel runs don't collide. The header needs filesystem for the stored folder path, and a private helper for opening the engine. TearDown resets headless and removes the folder only when one was made, so default tests behave as before. A test should set the flag, play a step, and check that a mesh's read-back position matches the object's.